Several tuning values in the engine are bare literals with no explanation: the bass filter sweep depth and floor, its resonance, the low-register and bass-voice gains, the string mix gain, and the Tone-to-register-cutoff ratio. Some are also written twice in different places: the register cutoff ratio, and the bass sweep decay that the Staccato switch toggles. Anyone adjusting the voicing has to guess what each number means and hunt for its copies. The values should be named in one place, with a short note on what each does and why it has that value. The sound must stay exactly as it is.

In its current form the engine hardcodes its voicing numbers at the point of use. `ControlStep` sets the bass filter cutoff to `bassFilterEnvelope_.value * 17280 * 0.38`. `RenderSample` scales the Bass/Cello register path by 1.66 and the bass voice by 0.5. `UpdateSectionGains` multiplies the string gain by 0.33. `Reset` gives the bass filter a resonance control of 0.04 and a pitch offset of 700. The register low-pass cutoff `tone * 200 / 8000` appears in both `Reset` and `SetTone`. The sweep decay 0.8 is set in `Reset`, and the inline `SetStaccato` in the header repeats 0.8 next to 0.6. None of these says what it is for, and the repeated ones can drift apart.

My plan is to give each value a name and a comment that says what it does. Values used only in this file go into the anonymous namespace. The two decay values go in the class as static constexpr members, because `SetStaccato` lives in the header and has to see them too. `Reset` then uses the same `kBassSweepDecay` that `SetStaccato` falls back to. For the register cutoff, a named constant alone would still leave the ratio expression written twice. A small helper, `RegisterCutoff`, gives `Reset` and `SetTone` one definition of how Tone maps to the 200 Hz default.

The literal 17280 is the top of the pitch range, so I want the name the project already has for it rather than a new local copy. I expect that is `kMaxPitch` in the pitch tables header, which this file would then include. I still need to confirm that `kMaxPitch` really is 17280 and that its type does not change the arithmetic. If it is an integer it converts to double just as the literal did. I keep the multiplication order as value times range times share, so the floating-point result is the same bit for bit. The helper keeps the exact form `tone * 200 / 8000`, not a precomputed 0.025, for the same reason: a rewritten expression could round differently in the last bit.

The comments should carry the reasoning behind each number. The sweep spans roughly 11 Hz to 217 Hz above the 700-unit floor. The 0.04 resonance gives a gentle peak. The 1.66 makes up for level lost in the register low-pass. Halving the bass voice matches it to the synth at the default mix of 0.5. About a third evens out the three chorus lines that the strings are summed through. On the decay constants I can note the fall-to-a-tenth times for normal and Staccato. In the voice code I can also note that its key-range factors are cutoffs over 8000, so the 8000 reference reads the same way across both files.

No numeric value changes, and none of the gain plumbing changes. `bassGain` stays at the master volume alone, and the 0.5 is still applied in `RenderSample`. The named constant just says why. The edge case to watch is a silent value change from a typo or a mismatch in `kMaxPitch`. A wrong include would show up at compile time, but a name clash between the namespace-scope constants and the class members would not, since inside member functions the class member hides the namespace-scope name.

Since this is meant to change nothing, a test should pin the output down exactly. It should render a fixed note sequence before and after at a couple of sample rates, with bass, cello and string-bass registers on, Staccato off and on, and a non-default Tone. The buffers should be compared for exact equality. A smaller check could toggle `SetStaccato(true)` then `SetStaccato(false)` and confirm the sweep decay matches the decay after `Reset`, so the shared constant is really shared.